The comment above the directory removal in delete_version_steps reads as two loose fragments. It does not connect why the removal's success alone is not trusted with the lstat check that follows. It should read as one explanation so maintainers see why the extra check exists. Behaviour stays the same.

Today the comment first says that a finished removal took the directory off every brick and that a failed one names a lost brick. It then starts a separate, oddly broken-off block. That block says the removal counts an ENOENT answer as gone, that a replica set with disagreeing bricks after an interrupted removal can answer so for a directory it still holds, and "so" the version is deleted only when the directory is no longer found. The logic is right, but the break makes the ENOENT caveat look unrelated to what came before. It also leaves the "so" dangling.

I will only reflow it into one paragraph and join the ENOENT point and the replica caveat into a single sentence. A colon leads into the conclusion that deletion waits for the directory to be gone. The code stays untouched: the condition combining ktfssnaputils::rmdir_nonempty with api_instance.lstat on path is the same. No test change is needed because nothing executable changes.